The downloader code uses the raw number 65001 wherever it converts a URL or a logged address between wide and narrow UTF-8 text. The same literal also appears in the installer flow, the uninstaller's "Encode=" handling, the protocol parser, the app entry point and a small command-line tool. A reader has to know that 65001 means UTF-8, and the copies could drift apart. One failure code is also named after joining parts, although it is reported when moving the finished file fails. The conversions should read as UTF-8 by name and behave exactly as before. The failure code should be named for what went wrong.

Today `CMTCurlDownloader` passes 65001 to `Utils::ToNarrow` or `Utils::ToWide` in three places. `Start_Down` uses it for the request URL, except for `file:///` URLs, which go through code page 0. `getRealDownloadUrl` uses it when widening `realUrl_` for the redacted log line. `downloadExe` uses it when narrowing `engine->url_` for `ApplyTransferPolicy`. The same literal sits in `CurlClient::NarrowUrl`, `WithResumeStore`, `CWinDownloader::DigestMatches`, the proxy setting in `main`, the uninstaller's "Encode=" branch and `PackageCodePage`. I want one named constant in a small platform header that every caller includes, so that "UTF-8" is spelled once.

The value has to stay 65001 and its type has to suit an unsigned code page. The uninstaller pairs it with `0u` in a ternary and stores it in `codePage_`. `PackageCodePage` returns `unsigned`. This is a rename only: the `file:///` branch keeps code page 0, and every other conversion keeps using UTF-8. While I am touching the include blocks, I will put them back in alphabetical order. Right now `url_redaction.h` and `file_system.h` sit out of order around `transfer_policy.h`.

In `waitForFinishThreadFun`, when `MoveFileToFolder(parts[0]->path, engine->packagePath_)` fails, the attempt fails with `kJoinRenameFailed`. On this path a single part file is being moved into place, so the name describes a join that may not have happened. I will call it a plain rename failure. The tests now refer to this code and to `kPartUnopened` without the `CMTCurlDownloader::` qualifier. So these codes probably need to live at a shared scope, perhaps beside the other install codes, rather than inside the class. I still need to check where they are defined and whether anything else refers to the old qualified names. The numeric value must not change, because callers may already react to the reported verdict.

The existing test `UnrenamableJoinedFileFailsInsteadOfSucceeding` should pin down two things. The code sequence stays START, RETRY, START, FAIL, and the last verdict equals the renamed code. `PartFileThatCannotBeOpenedFailsTheAttemptWithMinusT…` should keep checking that the verdict is the part-unopened code. Beyond the build succeeding, the existing UTF-8 URL and resume-store tests are what show that the constant kept its value.